The loyalty-controls code for the sale window does not follow the project's formatting convention, and neither do several sibling form files. Short guarded statements are split across two lines. Some long calls run past the line limit while others are wrapped. Brace and namespace-comment spacing differ from file to file. The result is noisy reviews and inconsistent reading. What I want is for this file to match the shared style in use elsewhere in the same sweep, with its behaviour exactly unchanged: same tooltips, same timer starts and stops, same bold toggling, same signal emission.

Right now SaleLoyaltyControls is written in a mixed style. Every single-statement `if` in Show, ShowPrizeSignal, blink, setBold and eventFilter puts its body on the next line without braces. That covers the lblTotalePunti text update, the `tmBuoni->start()` guarded by `isActive()`, the `tmPunti->start()` on blink, the early returns, and the `emit vouchersTotalClicked()`. The cmdBuoni construction call in the constructor sits on one overlong line, while cmdBuoniVendita just below it is already wrapped with its argument aligned. The other form files in this sweep show the target style: a short guarded statement goes on the same line as its `if`, long calls wrap with continuation aligned to the opening parenthesis, and binary operators lead the wrapped line.

The cause is simply that the files are formatted in different styles. The only thing to fix is layout. I will reformat rather than hand-edit selected spots, because doing this one file by hand would leave it drifting from the siblings again. So the cmdBuoni call gets wrapped with its tooltip string aligned under the first argument, matching cmdBuoniVendita. The one-line guards get collapsed onto their `if`. That also applies to the long condition in blink, which joins its `return` even though the line becomes long. That is what the shared configuration does elsewhere, for example with the condition in cmdReadCard_Click in the sale form.

The edge case to watch is semantic drift. Collapsing an unbraced body onto its `if` must not change which statement is guarded. In Show, the nested `if (!tmBuoni->isActive())` lives inside the braced `if (h.openVouchers)` block, and the `else` branch that stops the timer and unbolds cmdBuoni has to stay paired with the outer `if`. In setBold, the early return on equal boldness still has to come before `setFont` and `update`. eventFilter must still fall through to `QObject::eventFilter` in every case. Nothing else in the file should move: function order, strings and the `m_points.collects()` check all stay as they are.

No behaviour changes, so no new test is needed. The existing build and any tests around the sale form should pass untouched. If anything is checked, it should be that the object names and tooltip texts of cmdPremium, cmdBuoni and cmdBuoniVendita are unchanged. It should also be that tmBuoni runs only while vouchers are open and tmPunti restarts only when the prize signal asks for blinking. The sibling files in the same sweep, including the sale form, the document form and the about dialog, get the same treatment so the style is consistent.